Double-clicking an object that is already the current one in the object list should open its properties dialog from the drawing-area handling itself. Today the handler only returns true and leaves each form to notice that and open the dialog. That spreads the behaviour over every front end and means tests cannot check that the dialog actually opens. The dialog should open exactly once, for the right object. A first double click that only makes the object current, and a double click on empty space, must open nothing.

Right now PlaceDblClick makes the object under the cursor the current object of the object list. Its comment says that returning true "asks the form to open its properties dialog" when the object already was current. So the behaviour lives partly in the caller. The picking tests can only assert the return value, not that a dialog was requested, or for which object. I want the properties dialog to go through prog.ObjectPropertiesHook, called with the object number. Object creation probably wants that same hook so a polyline or polynomial can be completed in its dialog. One path for "open properties" is better than a return-value convention that each form has to honour.

I'll keep the bool result so existing callers don't break: true still means the object was already current. The difference is that the hook has already run by the time PlaceDblClick returns. Edge cases: the first double click only changes ListCurrentObject and must not call the hook. A double click on nothing returns false and must not call it either. If no hook is installed, the call should quietly do nothing; I'll check how the hook is declared before relying on that. Any form that currently opens the dialog itself on a true result needs a look, or the dialog would open twice.

The test in ClickShiftClickAndDoubleClick should install a hook that records numbers into a vector. It should check the vector is empty after the first double click and holds exactly q after the second. It should also check the size stays 1 after the miss at (500, 500). While in these files I'm also normalising reference and pointer spacing to `Program&` style throughout; that is cosmetic only.